Pasting a picture into the member form's photo box freezes the window for a moment. After the pasted picture is decoded, its scratch copy is written as an uncompressed bitmap on the window's thread, and for a large picture that takes long enough to notice. The photo import window has the same stall when it writes each imported photo. That write should no longer hold up the window. Two things must still hold: a paste dropped in the meantime (by a newer read, a picture put in the box, or the form closing) writes nothing, and the scratch file always holds the latest paste's picture.

Today `readPhoto` runs `read` on the worker and gives a `QImage` to `take` on the window's thread. For a paste, `take` sets `m_Picture1`, writes the picture to the scratch file from `AppPaths::file("temp.jpg")` with `PictureFiles::save` in `Format::Bmp`, and then passes that path, or an empty string if the write failed, to `m_image1->setPicture`. The comment says the write sits there on purpose, so that a dropped paste writes nothing. That is correct, but it puts the slowest remaining step, writing a big bitmap, back on the window's thread.

I want to move the write onto the worker. Then the worker has to know whether its read is still wanted. `OffThread::cancel` only keeps the result from being delivered and probably cannot stop a worker that is already running, so I'll hand each read a shared flag: a `std::shared_ptr` to a `std::atomic<bool>`, which the worker sees as const. `readPhoto` clears the previous read's flag before it starts a new one, and `dropPhotoRead` clears it too. Because the worker now decides which file the picture stands for, `read` has to return the picture together with its source file. That means a small `PhotoRead` struct, with `take` receiving it. The file-based reads in `showPhotoOf` and `cmdfoto_Click` ignore the flag and get their result through a static `pictureFile` wrapper around `PictureFiles::load`.

I also need the write to happen only while the paste is wanted. Checking the flag and then writing can race with a newer paste's worker, because two workers could write the same scratch file at once, or the older one could finish last. A file-scope mutex held around both the check and the save fixes that. If the older worker gets the lock first, it writes and the newer one overwrites it afterwards. If it gets the lock later, its flag was cleared before the newer read started, so it writes nothing. Either way the last paste's picture ends up in the file. One case remains: a paste dropped after its write has begun still finishes writing. The box is not pointed at that file then, so that is acceptable, and the comment should say so. The decode stays outside the lock so that two pastes can still decode in parallel.

An alternative would be to keep the write on the window's thread but do it in smaller chunks, or to write to a unique file per paste. The first still blocks. The second scatters temp files and changes what the rest of the program probably expects at `temp.jpg`, so I'm not taking either.

Form4 gets the same treatment. Its worker reads, decodes and, when its own flag is still set, writes the photo through `PhotoImport::write`, and `stopImport` clears the flag. The comments in its header and in the PhotoImport header need updating to match. I still need to check that the form's closing path goes through `dropPhotoRead`, so that its flag really clears, and that `PhotoImport::write` is fine to run off the window's thread.

A test should show that the window keeps answering while a large pasted picture is being written. It should check that two quick pastes leave the second one's picture in the scratch file and in the box, and that a paste dropped before its write leaves the scratch file untouched. It should also confirm that a failed decode still shows its message and that a Simpan waiting on the read still runs afterwards. For the import, stopping between one file's reading and its writing should leave no new photo behind.